The console limits tests build their own fixture. They create a shown GUI console by hand, size and position it, and reach into the font manager. They also keep a private helper that copies a String into a std::string. Other console view tests probably need the same setup. The setup should live in one shared console test fixture, so the tests don't each carry their own copy of it.

Right now ConsoleLimitsTest derives from GuiTest. Its helper shownConsole creates a GUI_CONSOLE named "limits", sets its size, places it at (10, 10) with POS_ABSOLUTE, and marks it WS_SHOWN. The fixture also has a font() accessor that goes through session().main()->getFontMgr(). The file has its own str() helper for String too. All of this repeats what a console view fixture would provide. I want ConsoleLimitsTest to become an alias of a shared ConsoleViewTest from a common console fixture header. That header should supply shownConsole, font and str, so the gfx font includes and gui_fixture.h can go. Keeping a separate subclass would only bring the copy back. A plain alias keeps every existing TEST_F name unchanged.

One thing the tests depend on is the console's name. The inbox limit test skips the console's own startup lines when it counts retained bytes, and it matches the name literally. The shared fixture probably creates its console as "view", so that filter has to change from "limits" to "view". If it doesn't, the name line gets counted as user text and the byte budget comes out wrong. I still need to check that the shared fixture uses the same size and position semantics and the same font, and that the split cases still pass against it.